Many of our test files each carry their own little helper that reads a whole file into a string, and a few also carry their own file writers. Some of these copies open the file in binary mode and some do not, and they go by different names (ReadAll, ReadFile, ReadText, PostgresConnInfo's inline body). I want one shared way for tests to read and write whole text files, used everywhere, so the behaviour is the same across suites and nobody copies it again.

The event log test defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Elsewhere the same idea shows up as ReadFile in the tiny catalog helper, ReadText and WriteText in the scripting helpers, an inline read in PostgresConnInfo, and an ad hoc read of docs/catalogs.md in the schema reader test. The Postgres and schema reader versions skip the binary flag, so the same bytes could come back differently depending on which copy a test happens to use. The scripting helpers also keep their own TempDir while the catalog helper already includes a shared temp_dir.h.

I am putting one ReadTextFile and one WriteTextFile in the orvex::testing support area and pulling them in by a using declaration, so callers such as ReadTextFile(path) keep reading naturally. I considered leaving ReadAll as a thin wrapper, but that keeps a second name alive for no gain. In this file the fstream include goes away; sstream stays because the concurrency test still splits the text with istringstream.

The edge cases matter here: ReportLinesBecomePlainLines checks that no '\r' survives, so the shared reader must read binary, or a text-mode translation could hide a stray carriage return. A missing file should still give an empty string, since the existing test helper's comment already promises that. The existing tests themselves pin this down; they should pass unchanged.